The timer switches are split up today. Board's one is protected, so the shell cannot stop the fall and update timers when it disconnects or exits. It also ignores the count-down timer, which the battle layer tracks on its own. I want one public way to switch any of the three timers, with a single flag per timer and the timer port told only when a flag really changes.

Right now Board::setTimer picks a bool pointer for FallGems or Update and returns early for CountDown. Its comment says the count-down timer is "kept by the layer above". GameCore keeps its own m_tmrCountDown and a separate setTmrCountDown that repeats the same compare, store and notify steps. setTimer is also protected, so outside callers like the shell cannot reach it. I'll move m_tmrCountDown into Board with a tmrCountDown() getter, make the one switch public as setTimerEnabled, and delete GameCore's copy. That leaves every timer with a single flag. The other way would be to keep two functions and just widen access, but that would keep the duplicated notify logic and the split state.

Inside, a reference picked by a conditional replaces the switch. It maps FallGems, then Update, and anything else to the count-down flag, so the null-pointer path is gone. Callers in InitGame, HandleGameStatus and HandleGameOver need renaming. Any other callers of setTmrCountDown or setTimer still need a look. A test should show that switching the fall timer off twice sends only one event, and that count-down now reports "timer tmrCountDown on" and sets tmrCountDown(). It should also show that with the fall timer off, key presses and FallTick leave the pair where it is and send nothing.